The test fake for the serial port delivers every answer the instant a block is written. Because of that, the tests cannot show a receiver whose answer arrives while the next block is still crossing the line, such as a receiver that sends a second ACK a millisecond late. That situation causes a real bug: the sender runs a block ahead of the answers and takes a stale ACK as the answer to the EOT. The fake needs to model line time so a test can reproduce this case and guard the fix.

Right now WriteUART pushes the scripted answer straight into receiver.incoming. ReadUARTWithin only advances nowMs by the wait, capped at READ_TIMEOUT_MS, when nothing is queued. So an answer is always already there on the next read, and no answer can arrive in the middle of a later write. I want an optional timed line that switches on when receiver.lineBaud is set. Each write occupies the line for LineTimeMs(length, lineBaud), starting at whichever is later, lineFreeAt or now. Writes therefore queue behind one another. The answer bytes go into onTheLine with arrival times. The first byte arrives when the write has crossed, and each byte after it arrives answerByteGapMs later.

When a read finds incoming empty, it computes the deadline. If the next byte on the line is due by that deadline, it moves the clock to that byte's arrival, never backwards, and delivers it. Otherwise it moves the clock to the deadline and returns 0. I keep the old immediate path when lineBaud is 0, so every existing test behaves exactly as before; I'd rather not rework the older tests by making timing the default. The new test runs at 115200 baud with a 1 ms gap and doubled ACKs for both XMODEM-1K and YMODEM. It should pin down that exactly one first EOT and one later EOT go out, meaning the receiver's NAK to the first EOT was actually heard.